The HTTP client for the time tracker handles only one-shot JSON requests. It cannot open the service's server-sent event stream at GET /api/v1/events, so the app learns about changes only by asking again. We want the client to be able to open that stream, resuming from a last event ID when given one. The stream should follow the same rules as other requests: headers, diagnostics, error mapping and cancellation. Because it can stay open indefinitely, it needs its own silence timeout. It must also be aborted, ending in Cancelled, when the client is destroyed.

Today every operation goes through the templated `send`. It makes an `Exchange` with `beginExchange`, calls `transfer`, which waits for the whole answer, and then decodes that answer. The `Exchange` struct bundles two kinds of state. The first is the diagnostic bookkeeping: history, owner, path, request ID, status and server request ID. The second is the body. The private members `fail` and `recordSuccess` use the bookkeeping to write to `DiagnosticHistory` and, for `fail`, to throw an `APIError`. Any transport failure is rethrown as `offline`. That design assumes an answer that ends. An event stream returns once its head arrives and then keeps delivering lines, so it fits neither the wait in `transfer` nor the single decode.

The stream still needs to be recorded and failed in exactly the way other requests are. It is only a first step to inline those rules again in a second code path. I plan to pull the bookkeeping into a standalone value, `RequestRecord`, that owns `fail` and `recordSuccess`. That way the object that reads stream lines, which lives beyond the call that opened it, can carry its record and report the final outcome itself. `Exchange` then holds just a `RequestRecord` plus the body. `beginExchange` becomes `beginRecord`, which returns the record built from the history, the owner, the path and a new canonical UUID, with status and server ID left empty. `decodeAnswer` calls the record's methods. For the same reason, the header-value guard and the mapping from `QNetworkReply` errors to `TransportFailure` move out of the anonymous namespace into a shared rules header, so the stream code can apply them as well.

The class also implements a new `EventStreamSource` interface, as it already does `OfflineSyncTransport`. Whatever consumes events can then depend on the interface rather than on the concrete client. `openEventStream(std::optional<QString> lastEventID, CancelToken)` returns a `QCoro::Task<EventStreamConnection>`. The last event ID is optional because a first connection has none. If it ends up in a header, it should probably pass the same header-value check as idempotency keys; I still need to look at how the stream request is built.

Timeouts are the delicate part. `standard` is 60 seconds and `offlineAndState` is 15 seconds, and both bound a whole request. A stream can legitimately stay open forever, so an overall limit is wrong. What the stream needs is a silence limit, covering both the wait for the head and any gap between pieces of the body. I add `eventStreamSilence` with a default of 180 000 ms to `HTTPClientTimeouts`.

Destruction must still abort everything. Replies for ordinary requests are probably tracked inside `transfer`. The stream's reply outlives the call that opened it, so I am adding a `trackInFlight(QNetworkReply*)` helper that both paths can use. Then destroying the client aborts the stream too, and its lines end with Cancelled instead of touching a dead client. I need to check that the existing in-flight bookkeeping lets me register a reply from outside `transfer`.

Tests should cover several behaviours. The head arriving returns a connection and records success or failure through the same history call as before. A non-2xx head, and a transport error, map to the same `APIError` values that `send` produces. The last event ID is sent when present and left out when absent. Silence longer than the configured limit, set short in tests, fails the stream. Destroying the client mid-stream ends the lines with Cancelled. Existing request tests must still pass unchanged, since the refactoring of the bookkeeping must not alter what history records.